If a conversion (encrypt, decrypt or password change) of a disk image is killed mid-run, it can leave the image half overwritten, with the complete new image in a hidden marked file beside it. Mounting should finish the interrupted conversion first, so the user mounts the complete image and the leftover file is gone.

A SIGKILL or a power cut during a conversion can leave the image file partly rewritten. The complete result then sits beside it as a hidden file whose name carries the image name, the writer's process number and a random part, ending in ".new". As far as I can tell, mounting today just opens the image path and would mount the half-written bytes. It should first look for such a file from a process that is no longer running, move it into place over the image, and only then mount. The process check keeps a conversion that is still running from being disturbed.

The test in the drives model fills the first half of an image with 0x5a and writes the complete bytes to a marked file whose process number, 2147483646, cannot be running. It then mounts with an empty password and checks three things: the mount call returns nonzero, the image on disk equals the complete bytes again, and the marked file no longer exists.